Two test files each keep their own private helper for finding leftover temporary upload copies on the test website, the ".tabulonix-part" files. One spells the suffix out as a literal, and the other goes through its own constant. If the suffix or the rules for matching it change, the two copies can drift apart, and tests could quietly check the wrong thing. We want one shared way, on the test site fixture, to ask which unfinished upload files are left, so that every test checks for leftovers the same way.

Right now the robust-post tests and the safe-repost tests each define a file-local Leftovers(const ClubSite&). Both walk site.SiteFiles() and keep every path that contains the part-file marker. The robust-post copy hard-codes ".tabulonix-part". The safe-repost copy uses kPart, which probably holds the same text, but nothing ties the two together. Both give relative paths in the order SiteFiles returns them, and SiteFiles is documented as sorted, with '/' separators.

The fixture already owns SiteFiles and ResultFiles, so a PartFiles() const method on ClubSite is the natural place for this check. I considered keeping a free helper in a shared test header. But the fixture is what every test already holds, and the other file queries are already methods on it, so a method reads the same way at each call site (site.PartFiles()). I will declare it in the class next to SiteFiles, with a comment saying it returns the ".tabulonix-part" copies in the same form SiteFiles does. The body is the same filter, run over SiteFiles().

The results must not change. The filter stays a substring match over all of the site, not only ResultsDir. That matters because KilledMidUploadLeavesTheOldPage relies on the list being non-empty and feeds each path into site.Site() / f to backdate it. So the paths have to stay relative to Site(). The remaining job is to delete both local helpers and switch every caller. kPart may still be used elsewhere in the safe-repost file, so I should check that before removing it. No new test is needed. The existing IsEmpty and non-empty expectations already pin the behaviour down.